Tests built on the engine test fixture cannot give the engine a renderer, so the dialogs behind the statements a test runs are never drawn and cannot be checked. Tests need a way to supply a renderer when they build the fixture. Tests that don't care should stay unchanged and get no renderer.

Right now the EngineFixture constructor builds the host with CreatePosixPlatform from the prefix path and "/usr/bin/test". It then builds the engine straight from host->platform(), so the platform's renderer is whatever CreatePosixPlatform leaves in it. A test cannot reach in early enough to set it, because the engine is built in the same initializer list, right after the host. I will let the constructor take a platform::Renderer pointer, defaulting to nullptr, and mark it explicit. A small helper in an anonymous namespace will create the host and set platform().renderer before returning it. That way the renderer is in place before the engine sees the platform. Setting it afterwards in the constructor body would come too late if the engine reads it at construction.

The default keeps existing tests compiling and behaving as before, assuming CreatePosixPlatform's renderer is probably null anyway; I should check that. The fixture doesn't own the renderer, so the caller must keep it alive for the fixture's lifetime. A test should pass a recording renderer, run a dialog statement, and assert that the renderer received the draw.